Each fuzz test (the percussion note-type and percussion-name readers, the settings file, and the number-profile store) repeats the same loop by hand. It seeds a generator, runs mutated corpus inputs until 1500 ms or 20000 rounds, checks for a fatal failure, reports the failing input and records the round count. The copies can drift apart, and every new fuzz test has to copy the loop again. The tests should share one definition of the time budget, round cap and failure reporting, while keeping their seeds, per-round checks and recorded "rounds" property.

In the percussion fuzz file, NoteTypeFile and PercussionNameDocument each build an std::mt19937 seeded with 21. Each sets a steady_clock deadline of kTimePerReader and counts rounds up to kMaxRounds. Every round takes corpus[round % corpus.size()] through mutation::Mutate and runs its check. If HasFatalFailure() is true, the test calls FAIL() with the printed input, which returns from the test body and so ends the loop. The settings and store fuzz tests do the same with kTime and seed 25. The time and round limits are defined in every file, and the failure handling is copied each time.

My plan is a template in the mutation header that takes the corpus, a seed and a callable check(round, input), and returns the number of rounds it ran. The limits become local constants there, so each test file can drop <chrono>, <random> and its own constants. I prefer a callable over a macro or a shared fixture base. A callable keeps each test's body readable in place and still lets it use the round index. NoteTypeFile needs the index for kFileRoundEvery, the settings test needs it for prefs versus options, and the store test ignores it.

The subtle part is failure handling. Once the body is inside a lambda, an ASSERT_* only returns from the lambda, and a FAIL() there would not stop the loop either. So the helper has to check ::testing::Test::HasFatalFailure() after each call. On a failure it uses ADD_FAILURE() to name the input and then breaks, because it cannot return from the test. The header therefore needs <gtest/gtest.h>, <chrono> and <cstdint> for the uint32_t seed. I also want the helper to guard against an empty corpus so the modulo can never divide by zero. The tests keep their ASSERT_FALSE(corpus.empty()), so a missing corpus still fails loudly. Lambda captures need some care: PercussionNameDocument captures mapName and def by reference, while NoteTypeFile only uses a constexpr and needs no capture.

Tests should confirm that the seeds stay 21 and 25, so the mutation sequences probably match what the old loops produced. The "rounds" property should still be recorded with the returned count. A deliberately failing check should end the run after one round and report the input. It is also worth checking that no other fuzz tests still carry their own copy of the loop.